Only the PTY process test checks in detail how the test agent was launched. It checks the arguments, the working folder, the exact environment in order, the open descriptors, and the session, process group and controlling terminal. The LocalPTYCodexRunner test only waits for the prompt, so a runner that launches the agent wrongly would still pass. The runner test should apply the same launch checks, written once in the shared test support.

Right now the PTYProcess test compares the agent's "start" record field by field. It compares argv with request.launchCommand and the canonical cwd with the repo. It rebuilds "key=value" strings from request.environment in map order and compares them. It expects fds 0, 1 and 2, and pid, sid, pgid, terminalSid and foregroundPgid all equal to response.pid, plus hasControllingTerminal. The runner test never looks at any of this. Copying the block into it would duplicate around ten assertions, so I'll move them into a helper in the test-agent support file and declare it in the header next to fromHex and waitUntil. That file then needs gtest included.

One difference: the original compares cwd with agent.repo(). The helper only has the request, so it uses request.repoPath. I'm assuming that is the same folder, and canonical() on both sides evens out symlinks. The helper should ASSERT on kind first so a wrong record stops early. The A_FIRST=x=y check is specific to the PTY test, so it stays there and now reads the first element of start's environment. The runner test calls the helper on agent.log().front() once the prompt arrives.